While a port is being opened and the code waits for a device server, other events still get handled. A second "Open port" is already refused, but changing the port number or the line settings at that moment is allowed, so the open in flight can end up on a different port or line than the one it started with. Both changes should be refused, with the same "still being opened" error, until the open finishes.

Right now `open()` checks `m_opening` after the already-open test and returns `PortAlreadyOpen` with "The port is still being opened." That guards against a re-entrant open. `setCommPort` and `setSettings` have no such check. They validate their input and then change state, probably `m_commPort` and the parsed line settings. While `open()` waits, `m_commPort` can therefore change under it. `open()` already took the device path from `PortMap::devicePath(m_commPort)`, so what comes afterwards in `open()` may read a different port or settings from what it started with. Settings applied at the end could also belong to another request.

I'll put the refusal into one private static helper, `stillOpening()`. `open()`, `setCommPort` and `setSettings` all return it, which keeps the error code and message identical. The header needs its declaration. In both setters the check goes first, before validation, so a call during opening reports that the port is busy rather than an input error. Tests should start an open that waits, then call `setCommPort` and `setSettings` with valid values, and expect `PortAlreadyOpen`. Once the open completes, the port number and settings should be the ones it started with.